When a rename batch moves a folder off its mount, the preview rightly refuses that folder as crossing to another file system. A file sent into the folder's new place is still judged as if the folder had arrived there. So it is allowed, even though that place never comes into being where the preview assumed, and the real rename then fails or lands somewhere unexpected. A refused folder should count as not arriving. Everything bound for its new place should be judged again, and refused too if it would cross file systems, so the preview matches what actually happens.

Today `refusals` builds one `MovingFolders` from the files, their targets and `movesStill`. It then makes a single concurrent pass over the renames. For each rename still moving, it takes the target folder and, when folders move, finds through `movingFolders.at` where that folder is at the time of the move, along with any leaver. It compares the source mount with the mount of that folder and writes `otherFileSystem` or `otherFileSystemOnceLeft` straight into `verdicts`, recording the leaver. The pass runs only once, and `MovingFolders` was built while every folder still counted as moving.

That single pass is the cause. Suppose folder p/m/j on a mount is renamed to i, outside it, and p/m/j/w.txt is renamed to i/v.txt. The pass refuses j as crossing file systems. But w.txt's target folder i maps through `MovingFolders` back to p/m/j, on the same mount, so w.txt is allowed. Once j is refused, i is not where the file will go. The verdict for w.txt rests on a folder move that no longer happens.

I plan to loop until no folder is newly refused. Each round rebuilds `MovingFolders` from the current `movesStill` and runs the same concurrent check into a scratch vector instead of into `verdicts`. Every directory found crossing gets its verdict written and is taken out of `movesStill`, and that starts another round. Only in a round that refuses no folder do I copy the file verdicts into `verdicts`. Refusing a file never changes where any folder ends up, so file verdicts only count once the folders are settled.

I considered patching just the renames that land under a refused folder's new place, but the mapping inside `MovingFolders` can chain through several moving folders. Rebuilding it and asking everything again is simpler and reuses the existing check unchanged. The loop ends because every round that goes on removes at least one directory from `movesStill`. The number of rounds is bounded by how deeply refusals cascade: a folder whose place hung on a refused folder may itself be refused in the next round. I refuse all folders found in a round together. I believe a folder seen crossing stays refused once others stop moving, but that is worth a look. `leavers` lives outside the loop and is written only when a crossing is found, so I still need to check how it is read alongside the final verdicts.

The test fixture's mount needs a nested folder p/m/j holding w.txt, so the expected listings of the existing cases grow by those two entries. A new case should pin the scenario down: j is renamed to i and w.txt to i/v.txt. Both must be refused as other file system, and both must be left where they were.